When a user types or pastes a word with things around it, such as quotes, brackets, a trailing comma or full stop, or stray blanks, the search, the entry-index lookup and the suggestions treat those characters as part of the word. The user then gets nothing, or the wrong place in the list. All three should read the word the way the user meant it, while keeping the wildcards `*` and `?`. Suggestions should also report the cost of each suggestion, written the same way whatever the server's locale, so clients can rank or explain them.

Right now `Search`, `EntryIndex` and `Suggestions` pass the raw text parameter straight to `m_context.engine.Find`, `Locate` and `m_context.suggestions.Find`. Each of them calls `m_context.engine.Select(DictionaryIds(req))` inline as the second argument. Nothing between the request and the engine cleans up what the user typed. A query like «hiša» or "hiša," reaches the index with its punctuation still attached. The suggestion answer also carries only headword, dictionary_id and reason, even though the finder already ranks by a cost.

I want one place that turns typed text into the word to look up, and all three handlers should go through it: `TypedWord::Of(text, index, selection)`. It needs the index and the dictionary selection, so I compute the `QueryEngine::Selection` once per request and reuse it for the cleanup and for the lookup, instead of calling `Select` twice. I am not trimming in the handlers with `TextFolding::Trim` directly. Deciding what counts as a typed word probably depends on what the selected dictionaries hold, for example a headword that really ends in a full stop. Keeping that judgement next to the index means the handlers never have to learn it. How `Of` weighs the index still needs a careful look when I write it.

Edge cases. `Trim` never strips `*` or `?`, so wildcard queries survive. If every character of the text is a surrounding one, `Trim` returns the text unchanged rather than an empty word, so a query of only punctuation still means something. In `EntryIndex` an empty headword pattern must still become `*` before any cleanup runs, so the empty check stays outside the call. The query default `*` goes through the cleanup and should come out as itself. `Lower` now folds ß to "ss", and typed words are probably folded the same way, so "Straße" and "strasse" meet. That is a separate file, but it affects what these queries match.

For the cost I use `std::to_chars` with `std::chars_format::fixed` and precision 2 into a local buffer. It ignores the C locale, whereas printf or a stream could write a decimal comma on a Slovene-configured server. The comment notes that the costs come in tenths and quarters, so two decimals show them exactly, and 32 bytes is far more than such numbers need. I take the length from `written.ptr` and pass a `string_view` to `Element`, which I assume accepts one. If it does not, that needs a look.

Tests should pin down several things. A search for a quoted or comma-suffixed word returns the same hits as the bare word. `*` and `?` patterns behave as before. An empty `headword` in the entry index still locates with `*`. The entry index finds the right row for a bracketed headword. A suggestion's cost appears as, say, "0.25" and not "0,25" when the process locale uses a decimal comma.